The test that checks every writing command reports a full disk plainly is brittle. When one command misbehaves, the test aborts partway through the loop, hides what the other commands do, and can stall if a dialog pops up. Stale crash reports can also bleed into the "with room again" check. The test should report each command's failure on its own and keep going.

Right now the loop over commands clears fUi->fMessages and fCrashReports, prepares, runs under a ScopedFileSizeLimit, and then uses ASSERT_EQ on the count of "Nothing saved is lost" messages before binding a reference to told[0]. If one command produces zero or two such messages, the ASSERT returns from the whole test, so no later command gets checked. I want EXPECT_EQ there. Then told[0] is out of bounds when the list is empty, so I switch to told.value(0), which gives an empty QString. I take it by value because value() returns a temporary. The contains checks that follow will then fail with readable output instead of crashing.

Some commands probably open a modal QDialog on the way, which would block the run. Queuing a play<QDialog> with a no-op handler before the limited run should let it proceed, though I still need to check how play consumes an unused queued handler. For the recovery run, I also clear fCrashReports and not only the messages. That way EXPECT_EQ(fCrashReports, QStringList()) judges only the second run and does not repeat the first run's failure.